On startup, the file list's first listing ignores the saved file-type choices. Before those choices are applied, it briefly holds every file in the folder, and the object count it reports counts those too. The first listing and its count should already respect the chosen types, so that users never see an inflated object count.

In Form_Load, the file list's pattern is built late, as step 7. That is after the lists have been started on the current folder and after the "Contents of" captions are set. The code reads "filters" with a default of "1" and turns it into FilterChoices. When not all types are wanted, it maps the extensions through settingsDialogExtensions; either way it then calls buildpattern with "ufilters". By that point the first listing has already happened with whatever pattern the list held before. That listing, and the object count it produced, probably include non-matching files. The fix is to move this whole block ahead of the point where the lists start, right after olddrive is worked out. I'd rather do that than re-list or recount after step 7, which would cost a second pass and still briefly show the wrong count. I need to confirm that buildpattern relies on nothing set up by steps 2 through 6.

A test should create a mix of files, for example one .bmp and two .txt. It should check listCount for both a filtered caption and the "*.*" caption. It should also check that the object count panel matches the listed number, "1 Object" or "3 Objects", right after startup.